The command-state and ClearPuzzle tests in this file are harder to read than they need to be. The namespace aliases for the two forms are declared halfway down, so some expectations spell out frmKV_Puzzle:: and frmWordList:: in full while others use the short forms. A one-off row struct exists only to hold a state string and a list of controls, and the loops over it are longer than they need to be. I want the tests shorter and consistent in style, checking the same state table, so that the next person adding a control or a state can read them at a glance.

Today the file declares a Row struct holding a state string and a vector of Control, and only after that the aliases m and w for frmKV_Puzzle and frmWordList. kTable is built from those aliases, yet the test bodies go on writing frmKV_Puzzle::mnuNewList, frmKV_Puzzle::picPuzzle, frmWordList::cmdAdd and so on in full. Within one function both spellings sit side by side, and that is the main thing I want to fix. I'll move the two aliases up next to the using of TestApp, so every use below them can take the short form.

Row is a named type with two fields that carry no behaviour. A std::pair of const char* and std::vector<Control> holds the same data with the same brace initialisers, so the table entries don't change. With structured bindings, `const auto& [states, controls]`, the loops read as plainly as before without the row. prefix. I considered keeping the struct for its field names, but the bindings supply names at each use, and the struct adds a declaration that someone has to scroll past. The setup loop, which writes the opposite of each expected value so that every setter must overwrite it, fits on one line once the control variable is named c.

The failure message currently streams control.Owner()->Name(), a dot, then the control. I'll shorten it to the control and the state index. I still need to check how Control's stream operator formats itself, so that a failure still makes clear which control failed. The table mixes controls from both forms, so the owner matters if the printed control alone is ambiguous.

Two assertions shrink. The per-state check that frmWordList::cmdClose never has Enabled assigned goes, which leaves the mnuOpenPuzzle check as the untouched-control sentinel on the main form. The state table and the mnuNewList/mnuViewPuzzle checks still catch a setter that writes a control outside its column. Before relying on that, I want to confirm that cmdClose is not written by any of the four setters. In ClearPuzzle, the sampled statistics labels keep the first and last lblDirection entries, 0 and 7, and drop index 4. Both ends of the direction array still have to be cleared, which is what would catch an off-by-one in the clearing loop. I'll reflow that initializer, since the list is now shorter.

Nothing outside this file should need to change, since only names already in scope are touched. The cmdAdd Default check after the loop keeps its meaning through w::. Along the same lines, the seeded-build test is being tidied: its animals helper is folded into the loop over backwards values, and a redundant testing:: qualifier goes away. Both files move to the same shorter style.

What the tests must still pin down: for each of SetBuildingState, SetPuzzleReadyState, SetListReadyState and SetEmptyListState, every control in kTable ends enabled exactly when its column holds '+'. mnuNewList and mnuViewPuzzle are left as they were, and mnuOpenPuzzle never gets Enabled assigned. ClearPuzzle must still zero width, height and PuzzleBuilt, hide picPuzzle, issue a Cls, put the commands back in their list-ready state, keep lblWordCount at "3", and empty each sampled statistic label.